Serializing the profile of a long route is slow. Every tag and every value is written into the output string one small element at a time, and a route can have millions of points. The output must not change in any way, byte for byte and in order, but it should be produced faster so that long routes don't stall serialization.

serialize_profile already reserves the output string up front. Then, for each of the two components (kX, then kY) and each point up to last_point(), it calls append_le for a uint16_t tag. It calls it again for an int16_t value when the tag is kInteger, or for a double when it is kDouble. Each append_le does a std::string::append of 2 or 8 bytes. The reserve means the string shouldn't reallocate, so the cost is probably the per-call overhead of append on millions of tiny elements. That is the size bookkeeping and bounds work, and the write position gets reloaded from the string each time. The fix is to write into a fixed 64 KiB local buffer through a raw char pointer with a memcpy-based put_le, and to append the buffer to out only when it fills or at the end. I prefer this to resizing out and writing into it directly, because that would require computing the exact size first or over-resizing and then trimming.

The edge case is an element that would straddle the buffer's end. Before each point I flush if the free space is less than the largest element, a 2-byte tag plus an 8-byte double. That way one whole point always fits. The final partial buffer must also be appended after the loops, including when the buffer is empty. A test should build a profile of about 100,000 points with mixed element sizes, so that the boundaries fall at varying offsets. It should then parse the output back element by element, check each tag and value in order, and check that nothing is left over.